Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, initializes Google Benchmark, runs with its own reporter, shuts down, and frees its shared fixture in main. The closing benchmark also spells out two loops that appear almost word for word elsewhere. In one loop an input is built with timing paused and the call is timed. In the other a closing is recorded on first use and its statements are replayed bare. The closing benchmark should share this scaffolding with the other programs while keeping the same benchmarks, units, reporter and teardown order.

The closing benchmark keeps a file-level std::unique_ptr<Fixture> g_fixture. Shared() creates it lazily. main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, registers BM_CloseCounterSale, BM_CloseCounterSaleBareStatements and BM_CounterFiles in milliseconds, runs them through a RatioReporter, calls Shutdown, and resets g_fixture before the application goes away. BM_CloseCounterSale pauses timing to build a fresh CounterSaleInput, resumes, and wraps CloseCounterSale in DoNotOptimize. The bare-statements benchmark pauses, records through f.Record() if f.recorded is empty, resumes, and calls ReplayBare on the logon's connection. The invoicing benchmark carries the same two loops.

I will move all of this onto the shared helpers in BenchProgram.h. Shared() becomes SharedBenchFixture<Fixture>(). The first benchmark becomes RunOnFreshInput, given a maker lambda and a call lambda. The second becomes RunRecordedBare(state, Shared()), which probably depends on the fixture exposing recorded, Record() and logon the way this Fixture already does. main returns RunBenchProgram<RatioReporter>, passing a registration lambda and a teardown lambda that calls DropBenchFixture<Fixture>(). I am keeping registration as a callback rather than static BENCHMARK macros. That way BENCHMARK still runs after Initialize, as it does today, and programs that register nothing can pass an empty callback.

Ordering is the edge case that matters. The fixture holds a logon and database state, so it has to be destroyed after Shutdown but before the QApplication ends. The teardown callback exists to keep that order, and I need to confirm RunBenchProgram calls it while the application object is still alive. RunRecordedBare also needs to keep recording outside the timed region, and RunOnFreshInput needs to keep building the input outside it. Otherwise the ratios the reporter prints would shift.

The other benchmark programs get the same treatment. The cancel-tab program keeps calling g_fixture.reset() in its teardown for now. A test run of this program should show the same three benchmark names, in milliseconds, reported by RatioReporter. It should also confirm that the closing result is still kept from being optimized away and that the program exits cleanly with status 0.